The game starts up, opens a window and runs its main loop, but nothing is ever drawn or played. The loop only handles window, quit and device events, and no level can be entered. The entry point needs to bring up the board rendering and the game itself, so that the player sees the board and can play levels with mouse, keys or controller. Start-up should also fail early, before any window opens, if a compiled-in level definition is broken. It should work on GLES loaders as well as desktop ones.

Today run_game sets up logging, the window, the GL context, audio and settings. It then reads the system framebuffer through a small local helper that queries GL_FRAMEBUFFER_BINDING, opens the controllers, starts the timer and calls run_main_loop with just the window and the event pump. Nothing owns a game or a renderer, so the loop has nothing to drive.

I want to build the level definitions right after logging starts. A bad definition then fails while only the log exists, before a window appears. After the context and settings are up, I'll apply the fixed GL state and read the system framebuffer, then create a BoardRenderer and a Game that holds a pointer to it. The Game gets passed by reference into run_main_loop. The order matters because the renderer needs a live context and the right framebuffer name, and the game needs the renderer. Both are locals that go out of scope in reverse order, just as the header comment describes. I'll drop the local read_system_framebuffer in favour of a shared one, probably declared in graphics/shader_build.hpp, so the shadow-map code and tests use the same path. The direct gl_functions and gl_context_info includes then go.

Other places need to change too. The main loop's signature and body have to take the Game. They also forward window resizes through set_window_size and route pointer, key and controller events to level play. The level input header needs to split translation from execution. The fixed GL state has to tolerate a GLES loader where DrawBuffer or DepthRange are null. A test should pin this down: with those entries null, setup must still create the shadow framebuffer, call ReadBuffer once and call DepthFunc once instead of crashing.